Reading landmark attributes from XML is slower than it should be. Every attribute name and value gets copied into a fresh std::string, even when the caller only parses a number from it or compares it. Callers should be able to read attributes straight out of the attribute text, without per-value allocations, and get the same results as today.

Today NextAttribute runs a character state machine (name, after-equals, quoted, bare). It builds Name and Value one character at a time and then trims Name. GetAttributeValues fills a span of std::string. The landmark reader calls this once per landmark, then runs IntOf, FloatOf and the like on most values, so most of those copies are wasted. I will add view-returning variants to the header next to the existing ones, so that Name and Value point into Attributes. I will also make NextAttribute a thin wrapper that assigns from the view version, so there is one parser and the results cannot drift apart.

The view scanner has to match the old status codes exactly. That means 1 for a quote in the name, 2 for '=' after '=', 3 for '=' inside a bare value, 0 otherwise, and 4 when Pos is already past the end. Pos must land one past the character that stopped the scan, or one past the text. Returned views are only valid while Attributes lives, and the header comment should say so. The landmark helpers need to take string_view. A test should compare old and new results, including Pos and status, on empty input, input without '=', unterminated quotes and names padded with spaces.